An installed skin's card only ever shows "卸载". When the server has a newer build of that skin, the card does not say so. When the installed files have been changed or damaged on disk, the card does not say that either. The only way to get a fresh copy is to uninstall and install again.

Installed cards should show an "更新" button when a newer build exists. When the files no longer match their install, the card should show "文件损坏" over the cover and a "修复" button. Both should reinstall through the normal download queue.

If an update or repair fails, the card must not claim the skin is uninstalled, because the old files are still there.

Today a card's resting look comes from `set_resting_state`, which sets the action button's text and style from a plain installed-or-not flag. Nothing on the card reads the install store. So the card cannot know whether the server has a newer build or whether a verify pass found damage. The store already keeps per-skin damage and an updatable flag, and the main window now feeds verifier results into it. What is missing is a card that shows them.

I want a second button beside the action button rather than a change to the action button's own text. "卸载" must stay reachable on a damaged or outdated skin. A separate button can also be hidden cleanly while a download runs. It gets two looks: "修复" when the store reports any damage other than `SkinDamage::None`, and "更新" when the skin is undamaged but updatable. Damage wins, because reinstalling fixes both. It needs a repair style and an update style, kept alongside the existing button styles. Clicking it calls `start_download`. An update or repair is just an install through the queue, so cancel, progress and failure handling come for free.

The "文件损坏" label sits on the cover container at its top-left corner, hidden by default. All of this goes into one `show_install_state` routine. It runs at the end of `set_resting_state`, and also whenever the store emits `skin_changed` for a skin this card owns, checked with `is_mine`. That way a verify pass or a reconcile updates visible cards without a rescan. The routine only shows anything when the card is at rest and installed, meaning the action button reads `INSTALLED_TEXT` and the card is not a file-pair card. File-pair cards have no catalogue record to reinstall from, so update and repair make no sense for them. Once a download starts, I hide both the button and the label so they don't sit next to "下载中...".

The subtle part is `end_download`. It currently calls `set_resting_state(installed)`, so a failed or cancelled download turns the card into "安装". For a first install that is correct. For an update or repair, though, the old pair is still in the mod folder, so the card would wrongly show the skin as uninstalled. On success I still go straight to the installed state. On anything else I run `check_installation_status` so the card reflects what is actually on disk, and the damage or update prompt comes back if it still applies.

Uninstall must also keep the store honest. Otherwise a stale record could later mark a reinstalled or absent skin as damaged. I drop the record only when files were deleted, none were kept, and the card is not a file-pair card. If some files were kept, they are still on disk and the record should stay. The header needs the new members and accessors, plus the install store include here.

A test should pin down several cases. First, an installed card with damage shows the label and "修复". Second, an updatable, undamaged one shows only "更新". Third, neither appears on a not-installed or file-pair card. Fourth, both hide when a download starts. Fifth, a failed update leaves the card reading "卸载" rather than "安装". Sixth, a full uninstall removes the skin's record from the store.